Whole cards currently reach disk by two routes. With one writer, the card writer creates and fills each file itself. With several writers, a separate parallel writer does it. How many writers a source gets is guessed by sampling the start of the source for the average card size, and a source that cannot be sampled gets one. I want a single route for whole cards, whether or not `--jobs 1` is given. Every source should get the default number of writers. The check that an output name is not the source should live in one place.

Today `CardWriter::Save` has two jobs. If a large card is in progress it finishes that card. Otherwise it picks `CardPath()`, keeps it in `lastPath_`, and writes the whole card through `WriteWholeCard`, stamping `saved_` on any failure. Meanwhile the parallel writer writes whole cards itself when there are several jobs. The run has to choose between the two on a nullable `parallel_` pointer. The job count comes from `JobsForSource`, which counts `begin:vcard` lines in a sample. Because the single-writer case takes a completely different path, a bug in one path will not show up in the other. The sampling heuristic also leaves any source it cannot inspect stuck with one writer.

The source check is duplicated three times. `CreateCardFile` checks `source`, asks `files.IdOf`, calls `Refuses` and works out `nameFree`. Its retry asks again with `nameFree && source && Refuses(...)`. `CardWriter::CheckNotSource` repeats the same logic on the card writer's own `source_` and also sets `saved`. The retry logic and the empty-folder rule ("every name is free") could easily drift apart between these copies.

My plan is to move the check onto `OutputGuard` as `Check(files, path, nameFree)`. It sets `nameFree` to true and returns nothing when the guard is empty, because a folder that started out empty needs no check. Otherwise it records whether `IdOf` found anything and returns `Refuses`. `CreateCardFile` calls it once up front, and again in the taken-since retry without asking for `nameFree`. The old `&& source` condition is no longer needed because `Check` already returns nothing when there is no guard. `StartLarge` and `FinishLarge` call `source_.Check` directly, and `CheckNotSource` goes away. I prefer this to keeping a card-writer wrapper because the parallel writer needs the same check without having a `CardWriter`.

`Save` then becomes the end of a card only. With a list it names and counts the card as before. Otherwise it hands off to `FinishLarge`. Whole cards always go through the parallel writer, which runs inline when `jobs <= 1` and spawns no threads. `lastPath_` is no longer needed, so `FinishLarge` can keep the path in a local variable for the rename and the retried rename. On the run side, the run takes a `ParallelWriter&` and a `list` flag instead of a nullable pointer. Before a large card's first part it waits until every earlier card is on disk. `JobsForSource` is deleted and `DefaultJobs` applies to every source.

One edge I need to confirm: `CheckNotSource` used to set `failure->saved = saved_`, and `Check` does not. Since every outcome is now counted by the writer in card order, the count is probably filled in there or by `Abandon`. I still need to check that a refusal in `StartLarge` or `FinishLarge` still reports how many cards were saved. Any caller that still sends whole cards to `Save` outside list mode would now wrongly take the large-card path, so every caller of `Save` needs a look. The header comment on `CardWriter` should be rewritten to describe the new split of work.

Tests should cover several cases:
- A `--jobs 1` run produces the same files as a multi-job run.
- A name that is the source is refused for a whole card, at the start of a numbered large card, and at the end of a large card whose name turned into a link to the source while it was being read.
- A name that looked free but was taken before the create or rename is checked again rather than overwritten.
- An empty starting folder skips the identity check.
- A failure reports the correct saved count.